The animation tests are harder to read than they need to be. Several comments run two or three lines just to repeat what the test name already says. Some checks of a single outcome are split over consecutive assertions, one field each. When one of those fails, the report shows only a piece of the picture.

I'd like the comments cut down to one line where possible. Related checks should be grouped so that a single failure reports the whole state at once. Coverage must not change. This keeps the file consistent with the neighbouring test files, which are getting the same tidy-up.

Right now the game-speed test ends by starting `ga_FogOff` at speed 0 and progressing animations by 5.0. It then makes three separate checks: the slot's `Kind` is `ga_static`, its `Progress` is 5.0 via `EXPECT_FLOAT_EQ`, and the viewer's fog alpha is 0 with a note that the fog is gone. The grow-in-place loop compares a tuple of the robot's kind, angle, base and animation, then checks `ShapeCount()` against `shapes + 2` in a separate assertion. The lost-game test checks `fog.r > 0.9` and `fog.g < 0.3` with `EXPECT_GT` and `EXPECT_LT`. Three tests carry comments of two or three lines whose content largely echoes the test names.

Nothing here is a behaviour bug. The problem is readability and how useful a failure is. When the fog-off end state is wrong, three lines fire or don't fire independently, and I have to piece the state together. The tests just below this one already use the tuple style, `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Googletest prints both tuples whole on a mismatch, so a single failure shows kind, progress and alpha together. I'll use the same shape for the fog-off block. I'll fold `ShapeCount()` into the existing tuple in the grow loop and keep "no shape left behind" as a trailing comment so the intent isn't lost.

I could write a small helper that dumps an animation slot, but these checks are one-offs and a helper would add indirection without much gain. For the two fog channels, a tuple doesn't fit, because the checks are inequalities. I'll join them into one `EXPECT_TRUE(fog.r > 0.9f && fog.g < 0.3f)`. Since that form loses googletest's automatic value printing, I'll stream `fog.r` and `fog.g` after it so a failure still shows the numbers.

The real edge case is precision. Putting `Progress` in a tuple turns `EXPECT_FLOAT_EQ` into exact equality against 5.0f. That holds only if progress lands exactly on 5.0. Probably it does: it starts at zero and a single 5.0 step is added, and 5.0 is exactly representable. Still, I want to confirm how `ProgressAnimations` accumulates progress for a static kind before relying on it. The fog alpha was already compared exactly, so nothing changes there. In the grow loop, `ShapeCount()` is evaluated at the same point it was before, just inside the tuple, so ordering relative to `Advance` is unchanged.

The comments become single lines that keep the information the names don't carry:
- sounds here are silent, and a long frame ends an animation in the step that passes its end;
- the robot's mesh and both tree parts end opaque, and a vanished object leaves no shape;
- even an overlong frame leaves the Tolmarch at its end angle, and once it is absorbed neither its own turn nor one started on the empty square builds anything, though both still end.

The same consolidation is going through the scanner, player-action and game-end tests, so the style stays uniform across the suite. I won't touch test names or fixtures in this file.

For verification, every test in the file should still pass and assert exactly what it did before, no weaker. The fog-off tuple, the grow-loop tuple with the shape count, and the combined fog-colour check together still have to pin the static end state, the exact shape count per rebuild, and the red fog of a lost game.